When one line of a flexible connection, laid out apart because both lines shared a teacher, is given a different teacher, switching the timetable between whole and half hours loses that connection's placed lessons. A rebuild done in half hours after the same teacher change drops them too, although the same rebuild in whole hours keeps them. Both the switch and the rebuild should keep every lesson at its time and ask nothing. Switching on and then off should give back every placement as it was, for every kind of connection, in one time frame or two.

Two routes lose a flexible connection's lessons. The first is the half-hour switch. When one teacher gives both lines of the features school's flexible connection (TEC 1B taking TEC 1A's teacher PR1), its layout puts each line in columns of its own. Once TEC 1B gets another teacher and the rebuild keeps that layout, switching units lays the connection out afresh in the new unit. The two lines then share columns, no old ring finds a new ring of its shape, and all eight placed cells are taken off for good. The switch should instead carry the layout over with its columns: each whole-hour column becomes its two halves, and two halves of one hour become that hour's column again.

The second route is a rebuild in half hours after the same teacher change. The layout in force and the one the new data give differ only in the order of their columns and in the numbers of their sessions of several units. Those numbers name a session, so they should be compared as names. Compared by value they differ in half hours, where every lesson of an hour is a session of two units. The layout is then judged different and dropped, and its cells with it. Whole hours hide this because the numbers happen to match.

I prefer fixing the comparison and carrying the layout across the unit change over relaxing the ring-shape match or re-placing the cells afterwards. Re-placing could land lessons at other times, and the promise is that nothing moves. A looser shape match could accept rings that really do differ. The fix probably lives in the switch and rebuild code, and I still need to look at how they match rings.

Edge cases matter: fixed connections, blocks of two hours (SESI and SESICON set to "2"), flexible connections laid together or apart, and the features school in one time frame or two. Blocks are the risky ones, because a two-hour block is four half-hour units and column mapping has to preserve it. The two-frame variant splits hours per frame, so I build it by hand there. I fill its periods, set MediasHoras, call PartirHoras and CubrirFormaDocumento, then build the sessions before generating.

For tests, I pin both routes. The first case sets up the connection laid apart and gives TEC 1B PR2 in a rebuild that must show no boxes. It then switches on and off, checking the unit flag, clock lessons, placed records, that later rebuilds move nothing (the rebuild_check support), and overall integrity. The second case, for each unit, adds a free teacher PR5 and rebuilds. It expects the same lessons, with TEC 1B's teacher index changed to PR5's, sorted. A third case runs over a table of connection shapes, each with an optional setup step before generation and an optional change before a rebuild, hence std::function. Each shape must keep every lesson at its time and ask nothing, and on-then-off must restore every placement.

For readable failures I add small helpers. One filters clock lessons to given lines, one joins recorded box texts for messages, and one sets up the shared-teacher flexible connection. Each test first asserts that the connection is actually placed, with at least four lessons, so it cannot pass vacuously. The new includes (functional, member_test, move_analysis, rebuild_check) come with these.